When a backup target is a FAT volume mounted through fusefat, the volume inspection does not reliably tell that it keeps neither file modes nor letter case. FUSE volumes are judged only by what their root happens to show, so a FAT volume can be left unsettled or judged wrongly. That can affect how Mirror handles permissions and how the archives folder is matched in any case. FAT should be recognised as keeping no modes and no case. The tests should cover FAT for modes, and should show that Clean, like Mirror, leaves the archives folder alone on a caseless volume.

Today the volume look treats every FUSE mount the same way. It settles the traits only when the case is known and the root gives enough evidence: one mode not seen, a file seen, or top entries with root bits of 0777. FAT through fusefat gives no special signal in those checks. A sparse FAT root can therefore leave doubt, even though FAT never holds modes or case.

fusefat does name itself in /proc/self/mountinfo as "fuse.fusefat", while most FUSE drivers give no type of their own. So I look up the mount by the major:minor of the root's st_dev. I take the field after the "-" separator and, when it reads fuse.fusefat, set keepsModes and keepsCase to false and return early. This needs major and minor from sys/sysmacros.h. The lookup has to tolerate a mountinfo it cannot open, for which it returns an empty type, and a line without a dash, which it skips. I prefer this to adding another heuristic over entries and bits, because probing modes on a nearly empty root is exactly where the heuristic falls short.

On the test side, modesNotKept gains a FAT row for folders only, with files false like the exFAT row. Mirror with the permission option onto FAT should then behave as it does on exFAT. archivesInAnyCase currently hard-codes Mirror. I add a type column that feeds Job and a Clean row on caseless NTFS, so the test pins down that Clean also neither deletes nor archives the "_._Archives" folder listed in a different case. The existing rows keep Mirror.

Whether FuseVolume::Fat actually mounts through fusefat on the test machine still needs a look. MOUNT_OR_SKIP should skip the row when it cannot mount.